The system tests check several things more than once. The test for ending the program installs two different end handlers, one throwing its own exception type and one returning normally, to show the same thing twice. The messages test repeats a stderr check after clearing the window query, and it tests the empty address through the browser call rather than the address filter. The suite should read as one clear statement per behaviour, with the same coverage of the end sequence, hook order and address filtering, and less to maintain.

Right now `EndRunsHooksThenHandler` defines a local `Ended` struct. Its first handler logs and then throws `Ended{status}`, so the first `End(3)` never reaches the library's own stop path. The second half installs a handler that just returns and checks that `EndRequested` comes out with status 0. So the one behaviour that matters to callers, that `End` never returns even when the handler does, is only checked on the second call. The throwing handler adds nothing the library does not already do.

I'll use a single handler that only logs, and install it before the first `End(3)`. That call should then throw `EndRequested` with status 3 and log "second", "first", "end 3", which covers the reverse hook order and the returning-handler rule together. The second call only needs to show that hooks do not run again. `EXPECT_THROW(End(), EndRequested)` plus a log of just "end 0" covers that, because the log already carries the default status. The local struct goes away. The handler is still reset with `SetEndHandler(nullptr)` at the end, so later tests are not affected.

In `MessagesWithoutDisplay`, the second `Notify("second")` capture after `SetNotifyWindowQuery(nullptr)` repeats the stderr check just above it, so I'll drop it. For the empty address, I'd rather assert on `WebAddress("")` by adding it to the refused list than call `OpenURL("")`. The filter is the unit that decides, and the loop reports which input failed. `OpenURL` probably routes through `WebAddress`, but I still need to look at that. The two `OpenURL` refusals for a file scheme and an absolute path stay, and so does the check that stderr is not empty. I'll fold the two comments into one, since the browser rule and the scheme-less data-file rule belong together.

Other test files are being tightened in the same way, by merging repeated checks. Nothing in the library itself has to change. What the tests must still pin down is this: the status is carried on `EndRequested`, hooks run once and in reverse order, the notice goes to stderr when there is no window, and every refused address, including the empty string, gives back an empty result.